Glows around skinned controls and title-bar buttons stay on screen when they should not. A glow that appears under the pointer remains after a click elsewhere, a key press, a wheel turn, another window or menu opening, or the control's window losing activation. Glows also appear for controls whose window is not the active one, or behind a modal dialog or popup. A glow should show only while the pointer actually rests on the control in the window in use. Anything else happening should take it away, because a stray glow looks broken and misleads the user.

Today GlowWindow::ShowAround only checks that the mask index is valid. It then slices the picture, builds a translucent window around the given rectangle and shows it. The caller computes `topmost` from the host's window flags and hands over a bare QRect. Nothing about the host survives past that call. ControlEffects::Glowing reports true whenever `glow_` exists. Once a glow is up, only an explicit HideGlow, meaning the hover ending, removes it. Every other way the user's attention can move leaves it floating.

The cause is that the glow knows nothing of its context. To fix this I want ShowAround to take the host widget itself. It can then decide up front whether a glow makes sense at all. The host must be visible and its window active. There must be no active popup, and no modal widget other than the host's own window. The cursor must actually lie inside the host's rect. I also refuse to show a glow when TranslucentWindowsShown() from the compositing header returns false, since the picture relies on per-pixel transparency. Taking the host lets ShowAround derive `topmost` itself, so both callers drop that computation. Those callers are ControlEffects::ShowGlow and TsSkinProvider::UpdateButtonGlow. ShowGlow's parameter loses its const because the glow now keeps a pointer to the host.

I also have to catch the end of a glow's life. I could add hooks in each control for clicks, keys and focus changes, but that spreads the logic around, and it still misses other windows appearing. An application-wide event filter installed by the glow sees everything in one place. It should treat mouse presses, double clicks, key presses, wheel events and application deactivation as ending the glow. Show, WindowActivate, WindowDeactivate and WindowBlocked should end it too, but only when they concern a top-level widget other than the glow itself. Otherwise the glow's own show would kill it immediately. The filter never consumes events.

On any of these, the filter removes itself and hides the glow rather than deleting it, because the glow is owned by a unique_ptr in the caller. So ControlEffects::Glowing must now also check isVisible(), or a hidden glow still reads as glowing. The host is held in a QPointer, so if the host dies the next filtered event drops the glow as well. The destructor must remove the filter so a destroyed glow never lingers in qApp's filter list.

There is one edge case to watch. A WindowDeactivate on the host's own window is itself a top-level event and ends the glow, which is what I want. Mouse moves are deliberately not included, because the control's own leave handling already hides the glow.

Tests should pin down the following. A glow shows only after the form is active and the cursor is over the button. It vanishes after a click elsewhere, a key, another window showing, or a deactivate event sent to the form. It does not come back when hovering again while another window is active. The existing hover test must now place the cursor first, since the cursor check would otherwise refuse the glow.